On a laptop screen such as 1366×768 or 1280×720, the barcode label card opens over the whole screen, but its bottom and the right-hand menu run off the edge. Some controls cannot be reached at all, and this is worse in Excel entry mode.

The Excel entry area is still an empty box that only makes the card taller. The page tab has no way to fill the page settings from a ready-made label stock ("Hazır Etiket Stoku"). The barcode format list on the card should be the same one the rest of the program uses.

Every control on the card must stay reachable on these screens, with or without Excel entry.

Today `bolumleri_kur` puts the three sections (text, picture, design) straight into a `QVBoxLayout` inside the lower row. Each section has a minimum width of 600, and the layout ends in a stretch. Nothing sets which section is visible when the card is built, so at construction every section counts toward the layout's minimum height. The section buttons probably show one section at a time later. The Excel entry `QGroupBox` is added under everything in the left column and stays hidden until entry mode. When it shows, it adds its own height to a column that is already too tall. Because the dialog's minimum height comes from the tallest column, the bottom of the card and the right-hand menu get pushed off a short screen.

I want the section column to give up height, not the card. I will put the sections into a container widget and place that widget in a `QScrollArea`. At construction only `Panel_yaziekle_alt` is visible, which matches what the user sees first and keeps the size hint down to one section. The scroll area has no frame, resizes its widget, and never shows a horizontal bar. Its minimum width is the container's minimum size hint width plus the style's scroll bar extent, so the vertical bar never covers the 600-wide design tab captions.

I could instead scroll the whole card, but then the right-hand menu would scroll away too. I could also shrink the section minimums, but the design tabs need their full captions. Scrolling only the section column keeps the preview and the menu fixed in place.

The Excel entry area leaves the layout completely. It becomes a real panel built over `data_` with the card as parent. It stays hidden and lies over the whole card when FormShow shows it, so entry mode no longer changes the layout's height. FormShow, and probably a resize handler, still need a look to make sure the panel's geometry follows the card. The header also gets a way to place the card so that its frame, not only its inside, covers the available screen area. A maximised dialog's title bar must not push the bottom edge off the screen either.

On the page tab, the stretch after the margin fields becomes a stock selector. It lists the label stocks found in the program directory and takes the remaining space. Choosing a stock runs inside `calistir`. It does nothing when `bar_dzyn` is inactive or empty, applies the stock to that dataset, and then calls `RxDBComboBox_kagitboyutuChange` so the page preview redraws as it does after a paper size change. I still need to check what happens when the stock list in the program directory is missing or empty. The local `formatlar` list goes away, and the format combo uses the shared `barkod_formatlari` instead. That way the card offers exactly the names the Excel import recognises.

The key test builds the card with a design and a record at 1366×768 and 1280×720, each with and without Excel entry mode. It should check that the card's frame stays on the screen and that every control can be reached. I also want a test that picking a stock fills the page fields, and one that picking does nothing when there is no design record. The existing geometry tests should pin literal pixel values at 96 dpi rather than recompute them, so that a unit-conversion slip cannot cancel itself out.